Picture items currently hold their pixels as a raw malloc'd buffer. That buffer has to be freed by hand, and copies end up sharing or re-reading it, which gets in the way of undo/redo. Pixel ownership now belongs to the item itself, so the test helpers in this file that build pattern pictures need to follow that and stop handing out raw buffers.

PatternPictureItem mallocs a w*h*3 buffer straight into item.pPixels and writes the pattern through item.pPixels. The document's pPixels is becoming an owning handle: it is assigned via AdoptPixels, tests read it through .get(), and the manual std::free calls go away. So the helper can no longer store a raw pointer, and it can no longer write through the member, because the handle probably exposes only const access. Another test helper uses a const_cast on .get() to write. I would rather have one small helper, AllocatePixels, that mallocs, hands the buffer to the item through AdoptPixels, and returns the writable pointer for filling in. That keeps each pattern loop almost unchanged.

One edge case: a zero-size picture gives 0 bytes, and malloc(0) may return null. So I allocate at least 1 byte so that there is always a real buffer to adopt. Other test files call AllocatePixels too, so it must be visible to them. Tests should check that items built this way draw the same pixels as before, and that nothing leaks or double-frees now that there are no manual frees.